When the HTTP front end refuses a request, for example because the head or body is too large, it writes the error answer and closes the socket straight away. The client is often still sending its request body at that moment. Unread data in the receive buffer makes the close send a reset, and the client may lose the error answer before it reads it. It then sees only a broken connection. Refused clients should reliably receive the refusal. The connection should still end promptly, and the server should not take in unlimited data from a client it has refused.

Today `Refuse` clears `c.in`, sets `closeAfter`, moves the connection to `kWriting` with a write deadline and watches for writability. Once the answer is written, `Finish` sees `closeAfter` and calls `Close(c.fd)` at once. If the client is still uploading, bytes remain unread in the kernel's receive queue when the socket closes. On common TCP stacks that turns the close into an RST rather than a FIN. The RST can reach the client before it has read the error response, and the answer is lost along with it. Ordinary close-after answers do not have this problem in the same way, because the request was read in full. Only refusals cut a request off in the middle.

The fix is a lingering close. It applies only to refusals, so I mark those with a new flag set in `Refuse`. All other `closeAfter` paths behave as they do now. In `Finish`, a refused connection half-closes with `shutdown(SHUT_WR)`, which sends our FIN after the answer. It then moves to a new draining state, watched for reading only, with its own short deadline. `SO_LINGER` does not fit here: a zero timeout forces exactly the reset I want to avoid, and a blocking linger would stall the event loop.

In `ReadFrom`, draining connections skip the normal buffering path. They loop on `recv` into the stack chunk and throw the data away. They stop on EAGAIN, EWOULDBLOCK or EINTR and wait for the next event. The connection closes on EOF, on a real error, or once the total drained passes a fixed byte cap, so a client that keeps sending cannot hold the slot forever. The time cap depends on the existing deadline sweep. I still need to check that the sweep closes draining connections when the deadline passes, and does not treat them as a write timeout with some other action. Eviction under pressure and any state-based accounting, such as idle or keep-alive counts, also need a look for the new state.

A test should send a request that gets refused, keep writing body bytes after the refusal, then read the response. It should get the full status line and body and no reset. Separate tests should check that a client which keeps sending past the byte cap, and one that sends nothing and never closes, are both dropped within the drain time. Another test should check that normal close-after responses still close at once.